The status panel shows the wrong badge next to some readouts. Each slot's badge is currently taken in datafile order from the first badge, but the datafile does not store badges in slot order. For example, game time, mines left and mines hit show mismatched icons. Each readout should show its own badge.

Right now draw_status_panel walks the status slots, skips any whose game.status_row entry is not 1, and draws OBJ_BADGE_FIRST + slot at x 0, starting at y 16 and stepping 32 per visible slot. That arithmetic assumes the badge sprites sit in the datafile in slot order, and they do not. Slot 1 (game time) should get 224, slot 5 (mines left) 221, and slot 9 (mines hit) 216. No offset or reordering formula fits, so I'll declare a per-slot badge table in the header next to status_slots and have the draw loop index into it. OBJ_BADGE_FIRST may still be used elsewhere, and that needs a look.

The layout logic stays as it is. Only the object number changes. The existing panel test builds its expected image from OBJ_BADGE_FIRST offsets, so it would still agree with the buggy code. I'll rewrite it to use the literal numbers 224, 221 and 216 at y 16, 48 and 80, so the test pins the actual mapping and does not repeat the lookup.